The type names in the spectral line code still follow an old prefix convention: TIon, TElement, TElements, TOptions, TVector, TBoolVector, TSpectrum, TIndex, TPeriodicTable, TSpectra, TElementAnalysis. They read as foreign next to the rest of the C++ code and make the headers harder to scan. Please give these types plain, descriptive names and update every user, including the tests, with no change in behaviour. Where a plain type name would clash with an existing accessor or member, rename that accessor or member too, so each name means only one thing.

The element and ion model is built on prefixed names. A TElements table holds TElement items, each owning TIon objects with WL, IntensityObserved, accuracy and Pseudo arrays. The float arrays use TSpectrum, the doubles TVector, the masks TBoolVector. The grid comes from the global Options of type TOptions, and TElementAnalysis runs against a TSpectra. Nothing is broken. The problem is the naming, and I want to change all of it at once rather than piecemeal, so I am planning a pure rename.

Dropping the prefix is not a search-and-replace, because several methods are already named after what they return. TElements::Element(n) returns a TElement, and TElement::Ion(i) returns a TIon. Once the types are called Element and Ion, those accessors share a name with a type in the same scope, and I don't want readers, or the compiler, to have to work out which is meant. I'll rename them by what they do: ByNumber(n) on the table, since it looks up by atomic number, and IonAt(i) on the element, since it indexes in stage order. The same clash happens in the analysis class. Its Spectrum member would shadow the new Spectrum type, so the member becomes Source. All its uses in Run and PeakTolerance follow, including the null check, GetCount, Int, Pseudo and StepAt.

Some new names can't just be the old ones without the T. TSpectrum is really a vector of floats, and calling it Spectrum would collide with the renamed TSpectra. So TSpectrum becomes FloatVector, which pairs with Vector and BoolVector. TElements is a table of elements, and a plain plural name would be easy to misread, so it becomes ElementTable. TIndex becomes LineIndex, because a bare Index is too generic. The table's member stays Index, and the startup test reads it as a LineIndex. TOptions becomes Settings, and the global variable keeps its name Options, so the test line resetting the grid reads Options = Settings{} and ValidGrid is now called through Settings.

I thought about keeping the old names as type aliases for a while to make the move gentler. I'm not doing that. Two vocabularies would last indefinitely, and aliases can't fix the method-name clashes anyway. The compiler will catch every place I miss, so one clean sweep is cheaper.

The usages go beyond the headers. The line-database tests, the pseudo-spectra tests, the line-db tool tests and the analysis source all name these types directly. Helpers such as Nearest, ArgMax, ExpectSameBits, Norm, LoadAll and the StartUp fixture, which holds the table and a unique_ptr to the periodic table layout, all need their signatures updated. I'll also search the GUI and any remaining sources for the old identifiers, because other callers of Element(), Ion() or the Spectrum member probably exist and need a look.

Behaviour must not move, and the existing tests are the check. The well-known Fe, Ca and Na lines must still be found with the same wavelength and intensity tolerances. Ions must stay in stage order, with only stages up to 2 checked, and Fe must still have five ions. The rebuilt pseudo-spectra must still match the reference bit for bit through memcmp, both with and without the mask. The startup tests must still report 95 enabled elements with iron disabled, a 4000-point grid spanning the rounded index, and the "NO DATABASE FOUND" stop on a damaged file. No expected value changes, only the names the tests use, so any test that passes before the rename must pass after it.